Tests that swap platform services for fakes each use their own setter or scoped guard: one for message boxes, one for the network notice, one for the credential prompt, one for the URL opener, one for open/save dialogs. Each new service means another hand-written pair of set function and scoped guard, and every test has to remember which name fits which service. The frame window test should swap these services through the one uniform, service-typed way of installing and restoring a fake. It should also pull in the key routing header it relies on directly. Its behaviour must stay as it is.

Today the frame window fixture holds a scoped_message_boxes member to route message boxes to scripted_message_boxes for each test. The preview-mode test saves the previous URL opener through platform_set_url_opener and puts it back at the end. The last-frame test clears the network notice with platform_set_network_notice(nullptr) and, after app__startup and the close, puts the scripted boxes back with platform_set_message_boxes. Every one of these is a separate per-service function with its own name. That is the repetition the task wants gone.

I am moving all of these to the generic form. seam<S>::set returns the previous pointer, as the old setters did, and scoped_seam<S> installs a pointer on construction and restores the old one on destruction. The save-and-restore pair in the preview test keeps its shape and only changes the call. The fixture member becomes scoped_seam<message_box_service>. I am not wrapping the manual pairs in scoped guards. The last-frame test puts back the message boxes only after startup and closing have run, so a blanket scope would change when the restore happens. Keeping set calls keeps that order exactly. The generic template probably lives in support/fakes.h, so this file includes it. Several other test files need the same change and include it too.

The fixture already has a key_router *router_. That type probably comes from frame/key_routing.h, which has so far reached this file only through some other include. I include it directly so the file does not depend on that chance. I keep frame/startup.h here, because app__startup is still called. The other frame test that only used startup.h for routing can switch its include.

No test behaviour should change. The existing suites, such as preview mode with the scripted opener and the last frame writing global options, should pass as they are. The point to watch is that each seam restores exactly the pointer it replaced. A nullptr network notice must still be accepted by seam<network_notice_service>::set, because the startup path depends on there being no notice installed.